Text only converts from Windows-1252 to UTF-8 today. Nothing maps a UTF-16 code unit back to a single Windows-1252 byte, which is needed wherever wide-character input reaches code that stores 8-bit text. Characters with no Windows-1252 form should come out as a question mark.

Right now the only path is utf8FromWindows1252. It uses highControlRow to turn bytes 0x80–0x9F into their code points and passes every other byte through unchanged. I want the reverse for a single UTF-16 unit, reusing the same table so both directions stay consistent. Units below 0x80 and in 0xA0–0xFF map to the same byte value. Anything else has to be found in highControlRow by a linear scan over its 32 entries, which is cheap enough for one unit. If the unit is not in the table, I return '?'.

The important edge case is that highControlRow probably marks the unassigned slots with 0xFFFD. So an incoming U+FFFD must not match one of those slots; it should become '?'. Raw C1 units 0x80–0x9F drop through to the table lookup and also end up as '?' unless the table holds them. Tests should cover ASCII, Latin-1, the euro sign mapping to 0x80, U+FFFD, an unmapped unit, and a round trip through utf8FromWindows1252.